The engine has no German text for the error raised when a read-only open finds a database whose last write was interrupted and cannot be rolled back, because the file is write-protected or the user lacks the right to change it. That case currently gets no proper message. It needs a clear German description that names the file, in the same style as the other engine errors. Separately, a few entries in the description table still use bare numbers where every other entry uses a named error. Those should use names too.

The description table in `DbError::Description` maps error numbers to German texts. Most keys are named enum constants, but three are still raw literals: 6 for "Überlauf", 3034 for the missing-transaction text and 3204 for "existiert bereits". The enum now provides `Overflow`, `NoTransaction` and `AlreadyExists` for these, so I switch the keys to the names. The numbers stay the same and only readability changes. `DbValue::toInt` and the tests are moving to the named constants in the same way.

The substantive addition is `InterruptedWrite`, number 3800. The open path now does its first read as `PRAGMA application_id` through a prepared statement. On a read-only handle, a hot rollback journal beside the file makes that read fail, and the engine needs to raise a specific error for it. Without a table entry, `Description` would have no text for 3800. So I add a message with a `|` placeholder for the path, the same convention `IoError` and `InvalidPath` use. It explains that the write was interrupted and that recovery is impossible because the file is write-protected or not modifiable by this user. I place it beside `DiskFull` and `IoError`, since it is a file-access failure. The new account-related codes and `EngineFault` probably need texts or passthrough handling as well, and I still need to check how `Description` treats unknown numbers.

A test should create a database with a hot journal, open it read-only against a write-protected file, and check that the error number is `InterruptedWrite`. It should also check that the resulting description contains the file path substituted for `|`. Another test should check that `Overflow` still yields "Überlauf".